Every touch-panel object that points at other objects (macro commands, page items, pages, keypad settings, and others) writes those references to XML and walks them for reference counting and loading, each with its own hand-written null check. Some files even keep private copies of the same save helper. This repetition is easy to get wrong and hard to change in one place. I want all reference-holding objects to save, count and load their links in one consistent way, with the XML output and behaviour unchanged.

In TTouchPanelMacroCommand, Save writes the command and overlay GUIDs only when GetCommand() or GetOverlay() returns non-null. CountChildReferences and LoadReferencedChildObjects repeat the same guard before calling CountReferences or LoadReferencedObjects on each linked object. The page items, page base and keypad settings follow the same pattern, and several of them carry their own anonymous-namespace SaveRef doing exactly that guard plus AddXMLTextElement. The logic is duplicated rather than wrong, so any change to how links are persisted or traversed would have to be made in many places.

I plan to move this into shared helpers. SaveReference takes the element, the tag and the stored reference member, here mCommand and mOverlay, instead of the resolved getter. CountLink and LoadLink take a possibly-null object pointer and do the null check themselves. I pass the members to SaveReference so it can work from the stored reference directly, and I keep the getters for counting and loading because those need the live object. The per-file SaveRef copies go away. Loops over reference lists such as button actions and programmed actions switch to CountLink(action.Get(), ...) and LoadLink(action.Get(), ...).

A null link has to stay a no-op everywhere: no empty tag is written, nothing is counted, nothing is loaded. Tests should save a macro command with and without a command and overlay and check that the XML matches the earlier output exactly, tags included. They should also check that reference counts and the loaded-object lists stay the same when links are null or set. The other reference-holding classes still need a look for the same pattern.